Today the report listener takes a byte stream from each client and splits it into lines. A report carries no sign of when the client sent it, only of when the server got around to reading it. When many clients are busy, that delay distorts every report. Each report should reach the sink stamped with the moment its client sent it, one message per report. The server must still refuse to replace a live socket left behind by an older program that served a stream.

Right now the server listens on a SOCK_STREAM socket. Each Client keeps a pending buffer for the line it has started and a discarding flag for skipping an oversized line up to its newline. Nothing in that stream records when a line was written, so the report's time is set on our side, after however long the thread took to get to it. I plan to move to SOCK_SEQPACKET so that one message is one report. Then I read each message with recvmsg and take the kernel's SCM_TIMESTAMPNS stamp from the control data. If a message has no stamp, I fall back to systemRealTime. This lets the Client struct go, together with its line reassembly. A message longer than the buffer is simply cut to the buffer's size. The control buffer has room for the stamp only, so the kernel discards any descriptors a client might pass.

There are some edge cases. End of connection reads as zero bytes with no stamp, while an empty message reads as zero bytes with a stamp, so I have to tell the two apart by the stamp. EINTR means retry, and EAGAIN means nothing is waiting. To keep one chatty client from starving the others, I cap a turn at MessagesPerTurn reads. In someoneListens, the probe now has to be a seqpacket socket. A live stream server from an older program then refuses it with EPROTOTYPE, and that must still count as live. Tests should cover the stamp ordering, the EPROTOTYPE refusal, the truncation of long messages, empty messages, and the fairness between clients. The header comments change to match.